When the program crashes during an on-line measurement run, the run's samples are lost and nothing gets them back on the next start. Each run should be journaled while it is under way, so that a run a crash interrupted can be offered for recovery. A run that ends normally should be settled in its journal with the test it produced.

A run starts in two places in TMainForm. In BeginOnlineMeasurement, without "run at", the stream starts right away. With "run at", the actual start waits for the countdown message in RunAtCountdownMessageReceived, which then calls BeginRun. Both places call m_tests->RunStarted(), so a journal has to begin at the same points. In BeginOnlineMeasurement it begins only when !runAt; otherwise a scheduled run would be journaled twice, or before its samples really start. I'll add a JournalRunStarted helper, to live in a separate recovery source file, and call it at each of these points.

RunEnded now tells the recorder, but no journal. SeriesRecorder::RunEnded will return the key of the test it made, or nothing for a run without samples, and I'll pass that to m_journal->RunEnded so the keeper can close the journal and link it to that test. FormClose needs the same treatment, since a run still going at close also ends. Tests should pin down that a scheduled run starts its journal only once the countdown finishes, and that a run with no samples leaves an empty key.